Which list states let the bonus viewer show a date's charts is decided by a private helper inside the tab's UI code. The viewer shows them for "作成済" and "更新可". That rule belongs with the bonus list logic, where it can be tested on its own without the UI. It should sit beside the existing state constants and behave exactly as it does today.

Right now BonusTab's file has a helper in its anonymous namespace, ShowsPictures. It returns true only when the state equals bonus::kStateCreated or bonus::kStateUpdatable. FgList_EnterCell uses it to decide whether to clear PictChrt and reset the scroll, and Sc_Change uses it to decide whether to call ShowPicture. The rule is really a fact about list states: a date whose charts are stored on disk. It sits next to nothing that can be unit-tested, and the bonus module already owns the state constants, IsChartDate and the list functions.

I'll move the predicate into the bonus module as HasStoredCharts(std::string_view). It gets a declaration and a comment naming the two states in the header, and both tab handlers call it. The row-bounds checks around it stay exactly as they are. Taking string_view lets the Cell result pass straight in. A test should pin the full table. Created and updatable are true. Available, unavailable, creating and the empty string are false, so a blank cell never shows charts and a date still being created never shows half-written ones.